The test zip builder cannot make an entry whose local header carries a different extra field from the one it computes. Tests need such archives to check that readers take an entry's data start from its local header, not from the central directory.

Right now `build` fills the local header's extra field itself. For a zip64 item it writes the 0x0001 tag, a length of 16 and the sizes; otherwise it uses what the rest of that branch produces. The central directory's extra can already be replaced through `centralExtra`, but the local one cannot. So every generated archive has a local extra that agrees with what the builder computes. A reader that wrongly uses central-directory lengths to find the data would still pass. Entry reads that fetch the header and data together, and `HubPackArchive::dataStart`, need archives where the two differ.

I'll add an optional `localExtra` next to `centralExtra` and use it in place of the computed bytes when it is set. The override wins over the zip64 branch. An empty array is a valid override meaning "no extra". I need to confirm that the local header's extra-length field is taken from `localExtra.size()`, so the declared length follows the override. A test should build an entry with a padded local extra and check that the extracted bytes still match.